The window tests never exercise the way a screen reader clicks a button. That path goes through the toolkit's accessibility layer, which keeps using the button after the button's handlers have run. Windows that destroy themselves from their own OK, Cancel or Quit buttons may free the button under that layer. When that happens GLib prints a critical, and the test still passes.

The tests should be able to click buttons the way a screen reader does. Any GLib critical raised during a window test should fail that test, unless the test catches it on purpose. Without this, these faults stay invisible.

The test helpers in this file drive windows with real X input: click, focus, type_text, key, and a window manager's close through wm_delete. None of these goes through ATK. A screen reader activates a button through its accessible object's action. Once the button's handlers return, the accessibility code goes on touching the button, and it holds no reference of its own. If a handler destroys the window, and with it the button, the result is a GLib critical rather than a crash. GLib's default handler only prints it, so no test ever sees it.

I need two pieces. The first is a way to load the accessibility layer and click through it. Setting the "gtk-modules" setting on the default GtkSettings to "gail" makes the toolkit load that module when the setting changes. I guard this with a static flag so the setting is only set once. Only widgets made after the layer loads get an action-capable accessible. So click_for_screen_reader gets the accessible, checks ATK_IS_ACTION, calls atk_action_do_action with index 0, and returns false if either step fails. That lets a test know it made the widget too early. The click is delivered from the main loop, so the helper then pumps for 50 ms. Tests call load_accessibility before opening their windows.

The second piece is making criticals fail the test. I considered g_log_set_always_fatal, but it aborts the process, which loses every other case and their reporting. Instead I install a default handler that records critical messages and then forwards to g_log_default_handler, so output stays as it was. A gtest listener clears the record at OnTestStart and, at OnTestEnd, reports each recorded message with ADD_FAILURE. The record is guarded by a mutex because messages can arrive from other threads. It is heap-allocated and never freed, since messages can still arrive while the process shuts down. A test that provokes a critical on purpose catches it with a GlibLog for that domain, which runs before the default handler does. The installation happens in a namespace-scope initializer, so every window test binary gets it.

The tests should close a message box, the pedestal dialog by Cancel and by OK, Preferences, a monitor's Quit, a config dialog's Cancel and the board dialogs through click_for_screen_reader. For each, a test should check that the window is gone once the click is over and that no critical was raised. The pedestal ok() helper now needs a pump before it checks gone(). The test header's comment should state the new rule about criticals.